Running the invoice print model when no database is open currently dereferences a missing database and can crash. It should fail cleanly instead: report that the database is not open ("Tietokantaa ei ole avattu"), return failure and leave no invoices. A test should cover this.

Today InvoicePrintModel::run() calls dropCache() and then goes straight to m_registry->database()->query(). If the registry has no database, that is a null dereference. I add an early check right after dropCache(): when database() is null, set m_lastError to the translated "Tietokantaa ei ole avattu" and return false. I keep setRoundingModeFromSettings() on that path too, probably so the model's state after a failed run matches the other exits. Checking in run() rather than in every caller keeps the guard in one place. After dropCache(), invoiceCount() should be 0.

For the test, the shared fixture's database is closed once its model has run. So a new InvoicePrintModel built on m_fixture->registry() gives exactly this case with no extra setup. The test checks that run() returns false, that lastError() equals the message exactly, and that invoiceCount() is 0. It needs a declaration in the private slots. It has no _data rows because the backend makes no difference here.